Splitting inserted text into lines uses a regular expression, and it runs for every object of every record, so it costs more than it should. It should be replaced with something cheaper that breaks lines in exactly the same way: at CR LF, CR or LF, and without leaving an empty last line when the text ends in a break.

Right now splitText calls text.split with a QRegularExpression matching "\r\n|\r|\n", then drops a trailing empty element when there is more than one line. It is correct, but it is slow on a path that runs for every expanded value of every record. I want a single hand-written scan that uses the existing isLineBreak. On each break it appends the slice since the last start. If a CR is directly followed by LF, it skips the LF so the pair counts as one break. After the loop it appends the remainder, and when there were no breaks at all that is the whole text, with no copy. The trimming of the final empty line stays as it is, and the QRegularExpression include can go.

The test needs to pin the edge cases the regex gave implicitly. LF followed by CR must be two breaks, and CR LF CR LF must leave one empty line in between. Empty input gives one empty line. A lone "\n" or "\r\n" gives one empty line. "one\n\n" keeps one empty line. I'll run these through a memo with [T] via ExpandVariables and compare Memo1.